The first line of `hdmjm-tool --help` starts with a lowercase "usage:". The manual page is generated from this help text, and its generator probably expects the conventional capitalised "Usage:" to find the synopsis. Make `--help` begin with "Usage:". The short error line printed on bad arguments must stay exactly as it is now, so scripts and habits that rely on it keep working.

Right now one constant, `kUsage`, holds the whole string "usage: hdmjm-tool [--verbose] sample DIR | dump DB | resave DB". It is used in three places. `Help()` uses it for the first line of `--help`. `main` prints it to stderr in two cases: when `args.size() != 2`, and when the command is not sample, dump or resave. Both of those paths return `kExitUsage`. Because the lowercase prefix is built into the shared string, I can't capitalise the help line without also changing the error output.

The simplest split is to keep only the bare synopsis in a constant and let each caller add its own prefix. `Help()` prepends "Usage: ", and both stderr paths prepend "usage: ". I considered a second full string with the capitalised prefix, but it would copy the synopsis, and the two copies would drift the next time a command is added. Capitalising everywhere would needlessly change the error line. The error text stays byte-for-byte the same, and only the first help line changes.

Tests should check three things. The `--help` output starts with "Usage: hdmjm-tool [--verbose]". A wrong argument count prints "usage: " plus the synopsis to stderr and exits 2. An unknown command does the same. I still need to check any stored copy of the help text or the generated manual page that compares against the old lowercase first line.